Subtitle writers disagree on which entries become cues. The player formats (SNC, QLY, STL, VSF, DKS) and the timed-text writer each decide blankness with a plain space trim, so an entry whose text is only line-break markers ("\N" or "\n") still becomes a cue that shows nothing. Each of these writers also runs its own copy of the same per-entry loop. Any entry whose text is nothing but spaces and line breaks should be skipped the same way by every writer, and timed-text output should keep copying the times each entry wrote.

Today this file keeps a private Cue struct and a forEachCue template in its anonymous namespace. The template walks ctx.entries, skips entries without a "|", and emits a cue when TrimSpaces(p.text) is non-empty. The end is the entry's own end, or ImpliedEndMs when there is no arrow, and an end that reads as 0 becomes start plus kDefaultDurationMs. It calls WriterStep after every entry that has a bar, including skipped blank ones. The five player writers use it. The timed-text writer in another file repeats the same loop by hand, and SubRip repeats the blank test. So a text of just "\N" passes the trim test everywhere and produces an empty cue.

The cause is that the loop and the blank rule live in separate copies. I want one definition that every writer, and the cue counting, share. So I move Cue and the loop into the shared writer header as ForEachCue. I also switch the blank test to a shared IsBlankText that treats spaces and both line-break markers as nothing. I could keep the private template and only patch the condition here. That would leave the timed-text copy and SubRip drifting, and the header is to declare a WebVTT writer that needs the same loop. A shared template is the smaller long-term surface.

The timed-text writer copies the entry's own time text instead of reformatting milliseconds. To fold it in, Cue needs startText and endText next to the numbers, and index for writers that want the source entry. endText must stay empty when the end was worked out, either implied or defaulted because it read as 0. Then the writer formats from endMs, exactly as its hand-written loop did when it cleared endText. The header now has to include linetable.h and textutil.h, because the template body needs SplitEntry and EntryParts. The header no longer defines kDefaultDurationMs, so I still need to check that it is reachable through those includes. In this file, every forEachCue call becomes ForEachCue. The local endOf helper and the local struct go away so nothing shadows the shared Cue.

Edge cases to keep. Progress must still be reported for bar entries that are skipped as blank, so WriterStep stays outside the blank check. End markers must never emit. A stop from WriterStep must return false right away. The snap-forward logic for coarse formats and appendText below stay as they are. The only intended behaviour change is that texts made only of "\N"/"\n" and spaces no longer yield cues. The counting functions declared beside the loop should use the same IsBlankText rule so counts match what is written.

Tests should pin these things down:
- An entry whose text is "\N" or " \n " produces no line in each player format or in timed text, but still advances progress.
- An explicit end of zero gives start plus the default duration, and timed text then prints the computed end rather than the literal.
- An explicit non-zero end is copied verbatim in timed text.
- A missing arrow takes the next cue's start when later.
- Cancelling mid-run returns false.